Loading a ROM path that names a FIFO, a device, a directory or a huge file can hang the runner or read without end. A FIFO named debug.ini can also block the presence check. The loader should refuse anything that is not a regular file of plausible size before reading, with a clear message. A later load should leave nothing pointing at freed images, and a refused load should change nothing. The older battery-save migration should apply only to the game's own program, not the test cartridge.

Today runner_load_rom reads the header with fread on an open FILE and checks truncation with fstat. It skips a trainer with fseek. Images are freed before the mapper gets new ones, and rom_header is filled in place, so a refusal part-way leaves the old header changed. debug_ini_check opens debug.ini with fopen, which blocks on a FIFO until a writer appears. It also always hands "orwen.srm" to sram_set_legacy_path.

I want to split loading in two. First, read the whole file into memory, refusing non-regular files and anything over ROM_FILE_MAX_BYTES, which is probably defined elsewhere and still needs a look. Then parse it in a new runner_load_rom_bytes, which takes the bytes, size and a path for messages and does bounds checks on size. The header goes into a local and is committed only on success. The bytes-based entry also lets tests feed images directly. For the size_t in the new declaration I include cstddef.

The debug.ini check only needs presence, so access is enough. A game_legacy_save pointer that the test cartridge sets to null removes the hardcoded migration. Tests should pin down these cases:
- a FIFO returns promptly with "not a regular file"
- /dev/null and a directory are refused
- a 2 GiB sparse file reports "too large"
- a reload without CHR leaves chr_is_rom at 0
- a refused load keeps the previous PRG window and header